The CheckComms probe test first runs a successful check and counts one "#RRTC" before testing the silent-unit path, then counts the failure probes as 1 + 2. That happy-path assertion belongs elsewhere. The test should cover only the two-probe failure path and the operator message.

Right now ProbesTwiceThenTellsTheOperator does two jobs. It calls CheckComms(3) on a responsive unit and expects exactly one "#RRTC\r\n" on the wire. Then it silences the simulator, calls ShowBusy, expects CheckComms(3) to return false, and counts 1 + 2 probes in total. The answered case is probably already covered: the window's action tests show a single "#RRTC" before each command. If so, keeping it here repeats that coverage and forces the failure count to carry a leftover offset.

I'll remove the initial successful check and assert exactly 2 "#RRTC\r\n" frames after the silent attempt. That pins down the real rule: two probes, then give up. I'll add a short comment pointing to where the one-probe success case is exercised, so nobody re-adds it here. The remaining assertions stay unchanged: the "No valid comms" box text, busyShown cleared, and "Checking for valid comms" as the first busy caption. Starting silent from a fresh bench should not change those outcomes, but the test run needs to confirm it.